The main window owns its own watched-post list, forum logins, templates and browser profile, and the splash screen builds and shows that window itself. I want the run's shared state made once in main() and handed to the main window, so that it outlives the window. I also want the splash screen to stop depending on the main window, which keeps start-up easier to reason about and to test.

Today MainWindow holds watchedPosts, forumLogins and templates as plain members. createControllers fetches the profile through browserProfile(). SplashWindow::tick news up a MainWindow, calls load() and show(), and emits mainWindowShown. The run's data is therefore tied to the window's lifetime, and the splash has to know about MainWindow. I'll gather the state into an AppContext that main() creates before the splash and that outlives the window. MainWindow takes it by reference. The public members become references, so the controllers and tests that use watchedPosts and friends keep compiling unchanged. The profile is taken from the context instead of calling browserProfile() directly.

Tests still build a bare MainWindow. For that case I keep the parameterless constructor and delegate through a private unique_ptr overload, which moves the owned context into m_ownContext. A reference member can't bind to storage the window creates itself before its other members are set up, so the parameterless path has to own the context outside the reference. The splash now only emits timeUp, and a startMainWindow helper brings the window up. The splash test should wire the two together, check that the splash is hidden and the window visible with its title, and take the window from startMainWindow's return value.